Dates on an opening-balance record currently widen the date periods that the survey builds for each possible date order. An opening balance is often dated far from the real transactions, so it stretches those periods and can skew which date order the file is judged to use. Opening-balance dates should be left out of the periods. They should still count as evidence of whether each order can read every date. A transaction that repeats the opening balance's date should still widen the period as usual.

Today DateSurvey::Note spans each date straight into spans_ and wholeSpans_ as soon as it is noted. The fixed-day path, the unmarked path and the option path each do this, and readsAll_ is updated in the same pass. Nothing tells the survey which record a date belongs to, so an opening balance's date lands in the periods like any other. The caller knows the record only after its dates have gone through Note, when ReadSurvey::Record runs and can ask IsOpeningBalance. That is why the spans cannot simply be skipped at the moment each date is noted.

I will keep the per-date logic unchanged but have every Span call write into recordSpans_ and recordWholeSpans_, which hold spans for the current record only. A new EndRecord(bolInPeriod) either folds those spans into spans_ and wholeSpans_ or discards them, and then resets both. readsAll_, NoteUnmarked and NoteDifferences still act on each date at once, so an opening balance still shows whether an order reads every date. The alternative is to have the caller hold back the opening balance's dates entirely, but that would also lose that evidence.

One edge case is sLastText_. Note probably skips a date whose text matches the previous one. If the discarded record's date is the one remembered, the next transaction with the same date would be skipped and never widen the period. So when bolInPeriod is false I clear sLastText_. ReadSurvey::Record calls EndRecord before its transaction filter, so every record closes its spans. I still need to check that the last record in a file reaches Record. Tests should cover three things: an opening balance dated well before the transactions leaves the periods unchanged, a following transaction with the same date text still widens them, and the opening balance's date still counts toward readsAll_.